When the user's language file is missing, every window other than the editor shows blank captions, because nothing ever sets their text. The editor is fine: it keeps its own design captions, and its mode switch relies on them. Instead, the About, preferences, update, quick-nick and help windows should show English text taken from the English language file that ships inside the program. The editor's captions should stay as they are, so that no window appears empty.

Today Translation::loadLanguage reads the user's language file and turns its bytes into translation lines inline. It picks UTF-8 when the whole file is valid UTF-8 and Windows-1252 otherwise, and strips a leading byte order mark. It then splits on '\n', drops a trailing '\r', and skips lines that are empty or start with an apostrophe. The result goes straight into lines_. To fill in built-in captions from the embedded English file, I need exactly that parsing, with the same line numbering, since line i sets caption entry i.

Rather than copy the loop, I am moving it into a free function, translationLines(bytes), that returns the vector. loadLanguage assigns its result to lines_, and the caption-list code can call it on the embedded resource too. I am not reusing the Translation class itself for this. Probably it is tied to the plugin directory and raises a missing-translation dialog, and neither fits a built-in fallback. The truncation loadLanguage does on the bytes beforehand stays where it is, outside the new function. The new function goes in the header next to Translation.

The fallback starts at kEditorCaptionCount, so the editor keeps its design captions. It also stops at whichever is shorter, the caption list or the lines, and skips null entries. The function also has to be declared in the caption-list header, with a constant for the editor's 24 entries. Tests should pin down the parsing: BOM removal, CRLF endings, apostrophe comments and blank lines skipped, Windows-1252 decoding of invalid UTF-8, and a final line with no newline still counted. They should also check that loadLanguage's lines_ come out unchanged.